When a user picks a photo from the library, or a document is handed to the app, and that same source is picked again after it changed on disk, every later step must see the new content. That covers the file's copy among the uploads, its checksum, the composer's picture and the bytes stored at the service. This holds even when the new file keeps the old name or starts out empty. The message editor tests cannot check this today, because the helpers for picking a file and reading back what the service stored live only in one derived test fixture. The aim is to have this behaviour pinned down by tests.

Right now the base editor fixture can open the editor, type, tap and settle requests, but it has no way to pick a file the way the picker does. The `pick` helper, the `kFromLibrary` marker, `lastStored` and `storedFileOf` all sit in a derived fixture in another test file. Any new editor test that wants to attach a file and check what reached the service would have to copy them. So I am moving them up into the base fixture header and deleting them from the derived fixture. The derived tests should keep working through inheritance, with the same names and signatures.

The test I want to add checks that each pick reads its source as it is at that moment. The risk is that something between the pick and the send keys what it read on the URL or path alone. That could be the URL loader's cache, or the copy made for the upload. If so, a second pick of `same.png` after it was overwritten would send the first version. The loader tests are being extended to say that a changed file or photo is read again. The editor-level test is the end-to-end side of that: the checksum, the upload copy and the service bytes all have to match what was just written.

The hand-off path matters as much as the library path. A handed file is read at once, but its upload waits until its conversation is picked. So `pick` needs to pass an upload mode through to `session->fileWithLocalUrl`. I am adding a `ZVRepositorySession::Upload` parameter that defaults to `Upload::Now`. Existing callers then behave as before, and the new test can ask for `Upload::Later`. I considered a separate helper for handed files, but the body would be the same apart from one argument, so a defaulted parameter is simpler.

Moving the helpers brings some includes into the header. It needs the message queue header for `storedFileOf`'s check that nothing is left to send, plus the repository session and the photo library. From Qt it needs `QJsonArray`, `QJsonDocument` and `QUrl`, and from the standard library `<cstdint>`, `<memory>` and `<vector>`. The derived file no longer needs `QJsonDocument` itself, so I am dropping that include there. It still uses `QJsonArray` elsewhere, so that stays. `kFromLibrary` becomes an inline const in the shared namespace, which is enough to avoid duplicate definitions.

Several edge cases are worth covering: a library picture overwritten by another of the same name and a different size, and a handed document rewritten to longer text. The case I care about most is a handed empty file later written to 193 bytes. An empty first version is exactly where a cache keyed on size or presence might wrongly treat the source as unchanged. For each case I wipe and recreate the library directory so it holds exactly one asset, because `pick` asserts that the library has one. I also wait out `kSendFadeDuration` before tapping send, so the button is really there to tap.

The new test should pin down four things for each pick: the file's `fileSha256` equals the hash of the bytes just written, the local copy at `fileUrl` has exactly those bytes, and the service stores exactly those bytes with a matching size. `storedFileOf` already waits for the message record to carry the text and one attachment, and for the client's queue to be empty. That means a stored mismatch points at the wrong bytes being read, not at a send still in flight. If the record never appears, the failure message includes the record's JSON.